The main window is gaining a tip of the day that opens as a modal window on its first activation when "Show Tips" is on. Every test that builds a real main window and shows it would then block on that modal window or pick up an unexpected popup. The shared test helpers need a quiet default, so real-window tests are not interrupted by the tip. The main window fixture also needs to count tip openings and still reach the real tip window, so one test can exercise the feature itself.

The shared test header already fakes the main window's outward calls. Its fixture stubs AddWords, SelectShapes, Report and OpenUrl, recording what was asked. The main window now has a TipOfTheDay hook, and its first activation will call it when "Show Tips" is on. Window openers are installed on each real window, so the hook will open a modal TTipOfTheDay by default. Tests that build a TMainWin directly and then show it would probably hang in exec(), or get a surprise window. I also notice the doc comment for MakePuzzle sits above onNextDialog instead, so I am moving it back to where it belongs.

I prefer to silence the tip through the hook rather than by clearing the "Show Tips" setting in each test's settings. The hook is the seam the window already offers for its other dialogs. It also doesn't depend on how the setting is stored or read. So I add a small free helper, QuietTips. It copies the window's current hooks, replaces TipOfTheDay with a no-op and sets them back, leaving every other hook alone. Tests that construct a real window call it right after construction and before showing: startReal, the print road test and a couple of command and list tests.

Inside the fixture's own hook setup, I keep the window's original TipOfTheDay as realTipOfTheDay before replacing it with a counter, tipsShown. A test can then assert that the first activation opened the tip exactly once, and that later activations did not. A test that wants the real dialog can call the saved function directly.